The module's setup code that builds the `ObjectTree` type alias gets its `str`, `int` and `dict` types through a pybind11 call that newer pybind11 marks deprecated. This causes warnings, or a broken build where warnings are errors. The goal is a clean build with `ObjectTree` meaning exactly what it means today.

In `init_saas_serialize`, `ObjectTree` is set to `typing.Dict[str, typing.Dict[int, dict]]`. The three builtin types come from `py::str().get_type()`, `py::int_().get_type()` and `py::dict().get_type()`. pybind11 deprecates the `get_type()` member of its object API in favour of the `py::type` helpers, so each of these calls probably draws a deprecation warning. I want to use the supported spelling. The nested subscript and the `py::make_tuple` structure stay as they are.

I'm choosing `py::type::of(...)` over `py::type::handle_of(...)`. It returns an owned `py::type`, which sits naturally inside `py::make_tuple` next to the other owned objects. Fetching `str`, `int` and `dict` from builtins by name would also work, but it reads worse than asking a fresh instance for its type. The same deprecated member may still be called elsewhere in the project, and that needs a search. A test should check that `ObjectTree` still compares equal to `typing.Dict[str, typing.Dict[int, dict]]`.